Make velmora-cli's thumbnail command work as a desktop thumbnailer. File managers call it as `--size %s --format png %i %o`, and today that fails in three ways. The input may arrive as a file:// address, which is not read as a local file. The output is a temporary file with no extension, which is refused because its name disagrees with --format. The size is a single number, which --size does not accept. A file manager should get a correct PNG at the path it named. On any failure that file must not exist at all, not be left half written.

The command-line file helpers handle two cases today. InputFile takes a path or "-". OutputFile::Open takes "-", which needs --format and is written into a ScopedScratchFolder and later copied to standard output by Finish, or it takes a named file whose lowercased extension must equal the wanted format. A name with no extension has an empty `extension`, so any --format gives the error "disagrees with". That is the case a file manager's temporary output hits. Its input argument can also be a URI, which at present gets handed straight to the file opener as if it were a path.

For the output I can reuse the mechanism standard output already has. The writers pick the format from the extension, and I would rather not make every writer take an explicit format. So when --format is given and the name has no extension, I create the scratch folder, point `path_` at "output" plus the wanted extension inside it, and keep the real name in a new `target_`. Finish then copies the scratch file to `target_` through plugin::AtomicFile and commits, instead of writing to std::cout. I want the atomic write for two reasons. A failed copy should not leave a truncated thumbnail. And if the writer itself fails, Finish is never called, so the target never appears. The thumbnailer test relies on that: broken inputs must return 1 and leave no output file. A plain rename out of the scratch folder could cross filesystems, which is another reason to copy. `isStandardOutput` has to become "scratch folder and no target", and a `finalName()` lets the thumbnail command and the two other commands that call Finish report "standard output" or the file's name in their error message.

For the input, I add LocalPathFromArgument and have the thumbnail command call it before InputFile::Open, so the checks that follow see a real path. It treats something as a URI only when it has a proper scheme followed by "://". That means a letter, then letters, digits, '+', '-' or '.'. Any other name, including one with a colon in it, stays a path untouched. Any scheme other than "file" is refused. The host must be empty or "localhost", compared in lowercase. A file:// address with no slash after the host is refused as well.

Decoding runs from that slash. It stops at '?' or '#', since those are not part of a path. Each '%' must be followed by two hex digits; if it is not, or the string ends too early, I report a malformed address. I also refuse %00, because an embedded NUL would silently cut the path short further down. I do not turn '+' into a space, since that is a form-encoding convention and not part of a URI path.

Size is handled in the thumbnail command. A value with no 'x' or 'X' is read as a single integer from 1 to 65536 and used as a square box for the longer side. Anything else keeps the WxH parsing and its limits. The usage text and help mention both forms, the file:// input, and the extensionless output.

Tests should cover these things:
- An extensionless output with --format png produces a valid PNG at exactly that name.
- A broken input exits with 1 and leaves no output file.
- file:// inputs with %20, with a localhost host, and with a query are decoded correctly.
- Other schemes, remote hosts, bad escapes and %00 are refused.
- A colon-bearing plain name passes through unchanged.
- A lone number works as --size.